The Wi-Fi server screen always shows the URL of a network interface, en0, en1 or the first non-loopback one. That holds even when the server is bound to a single address, for example with lantrel run on 127.0.0.1. In that case the URL shown cannot be reached. When the server listens on one address, the screen should show that address from the start, because that is where curl or a browser has to go.

Right now the address row is filled only when the background lookup finishes. displayInfoUpdate takes addressToShow of the interface dictionary and formats "http://host:port", or shows "No WiFi Connection" when there is none. It never asks where the server is actually listening, so a server on loopback gets an interface URL that nobody can use. That is why the tests currently build curl URLs with a hard-coded 127.0.0.1 and take at most the port from what the screen shows. I plan to give HTTPServer a listeningAddress() that returns the socket's local host while the server runs and nothing once it stops. I will also add a static urlToShow(addresses, listening, port) to the controller. An empty listening value or "0.0.0.0" falls back to addressToShow. Any other address is used as it is, whatever the dictionary contains.

startServer calls urlToShow with an empty dictionary, so a bound server shows its URL before the lookup ends. displayInfoUpdate goes through the same function, so a later lookup cannot overwrite the bound address. The tests should cover each case: every interface with and without an address, loopback only, and bound addresses. The screen and binary tests should then run curl against the URL the screen displays.